When a run can't be recorded, the "Run record error" alert has to say why, and the record left behind has to be trustworthy. Today a records folder that can't be created seems to be reported as a missing folder, whatever the real cause (no permission, a read-only disk). When the disk fills mid-run, the file can end on a cut-off row that still reads like a normal row. If the records folder is deleted during a run, the rows keep going nowhere and nobody is told. Each of these cases should raise one alert that names the file and the true reason, the run should carry on, and a file that fills up should keep whole rows only.

The `unwritable` test covers two folders today. One sits under a regular file, which gives ENOTDIR. The other is a normal folder that fills up: the test caps RLIMIT_FSIZE at 1000 bytes with SIGXFSZ ignored, so writes fail with EFBIG the way a full disk fails with ENOSPC. It tells the two apart with `diskFills`, a prefix check on the path, and runs 25 ticks for both. Then it expects exactly one "Run record error" alert that names the timestamped COM3 file and the reason, and it checks that the run continues. This setup never catches three faults. The writer creates folders through QDir::mkpath, which only reports success or failure, so the later open says the folder is missing. A failed write leaves the bytes already written, so a row can end cut short ("phase cha"). And the sync step only looks at the fsync error, so it never notices that the file has lost its name.

In the writer, I'll replace mkpath with a walk that calls mkdir on each path component. An EEXIST that turns out to be a directory means keep going. An EEXIST on something else returns ENOTDIR. Any other errno is returned as is, so the alert reports the system's own reason. Windows keeps mkpath and lets the open explain the failure. For torn rows, I'll keep a running length of whole rows only. When a write fails, the writer takes the error string first, then truncates the file back to that length; truncating needs no extra space, so it still works on a full disk. For deletion, after each successful sync an fstat showing st_nlink == 0 counts as a failure, with the reason "the file was deleted during the run". This check is skipped on Windows, because Windows won't delete a file that is open. I could check whether the folder still exists instead, but that would miss a single deleted file, and it would be fooled by a folder recreated at the same path.

The test should list its trials as folder and expected-reason pairs instead of guessing the case from a path prefix. To get a folder that can't be made for a reason other than ENOTDIR, I'll use a path under /sys. The test calls mkdir there itself first and records the errno: EPERM for root, otherwise EACCES. It asserts the errno is neither 0 nor ENOENT, then expects qt_error_string of that errno in the alert. That way the expectation doesn't depend on which user runs the test.

The full-disk trial keeps 25 ticks, enough rows to go past 1000 bytes. The other trials need only 2 ticks. For the deleted-folder trial, the test waits with QTRY until a csv appears, removes the folder recursively, and runs 4 more ticks so a sync can notice the loss. The file size limit applies only to the full-disk trial and is restored after each alert.

After the loop, the test reads the file in the full folder with readRecord and checks three things: it parses, it isn't torn, and it has at least one row. This pins down that a failed write leaves whole rows only. The test file also needs to include the record-reading header and sys/stat.h for mkdir.